When Firebird's client library (fbclient.dll) is missing or can't be loaded, the admin tool's subcommands fail at the first database call with an unhelpful error. Instead they should stop at once with a clear Japanese message naming the DLL and where to put it, plus the system's own reason.

This file holds the admin tool's user-facing strings: usage, the subcommand heading, the help hint, the unknown-command message and the per-subcommand summaries. The admin main currently finds the subcommand and runs it. Nothing checks beforehand whether Firebird's client library can be loaded, so a missing fbclient.dll probably only shows up later as an obscure failure. A new text::DatabaseClientLoadError() returns the system's reason as UTF-8, or empty when the library loads. So I need a message here that main prints to stderr, followed by that reason, before exiting with status 2.

The message ends with a colon and a space because the system's reason follows it on the same line. It tells the user to put a 64-bit Firebird 3.0 fbclient.dll in the same folder as k5x7-admin.exe. The GUI gets its own wording in its texts file, because its message box has more room and points at reinstalling.

The check stops the program only when a command was found. That way, running with no arguments or an unknown subcommand still prints usage or the unknown-command message. A test should cover exactly that: with the library unloadable, a known subcommand prints this prefix plus the reason and exits with 2.